Several places each hand-roll the same logic: take a picture as BGR24 if it already is, otherwise convert it into a local copy. The thumbnail strip also unpacks a packed hh:mm:ss:ff timecode inline. The repetition is easy to get subtly wrong and hard to keep consistent. One shared way to get each is wanted, with behaviour unchanged.

The thumbnail display, the large image display, the mask cache and the results saver all use the same pattern. They keep a pointer to the source, call ConvertImageToRGB24 into a local TImageHeader when the format isn't pfBGR24, and repoint to that local. The saver differs slightly: it re-checks the format of the original or of the converted copy before choosing which to compress. I want a helper next to ConvertImageToRGB24 that returns a const reference. It gives back Src itself when Src is already pfBGR24, so nothing is copied. Otherwise it gives back the scratch header after conversion. The caller owns the scratch, so it must outlive the reference, and the declaration has to say that. If the format has no converter, a fresh scratch stays empty. That keeps the callers' existing checks on Data(), size and format working. The saver can then test source.Format() directly.

I also add a formatter for a packed timecode (hh<<24|mm<<16|ss<<8|ff) built on FormatTimeCodeFields, and use it in DrawCell. Tests should pin down three things. A pfBGR24 input returns the same object. A convertible format returns the scratch in pfBGR24. An unconvertible format returns an empty scratch. A packed value such as 0x01020304 should give "01:02:03:04".